When cue notes are set from the command line with embedded line breaks, the text is stored with bare "\n" separators. The notes window writes "\r\n", so consoles do not show the lines the user typed. Notes entered on the command line should load back with "\r\n" line breaks, matching what the notes window produces.

Right now the "notes" edit in RunEdit passes a[1] directly to CueSetNotes, so a terminal string like "Blackout\nthen\r\ngo" is saved as-is. The notes window uses "\r\n", so a lone "\n" probably does not show as a line break on a console. The fix belongs at the command-line boundary, in a small helper next to ParseOnOff that adds a '\r' before each '\n' that lacks one. Doing it there leaves CueSetNotes and the other callers alone. "rename" keeps taking a[1] unchanged. An existing "\r\n" must not be doubled, and a '\n' at index 0 must be handled without reading text[k-1].

In the round-trip test I'll add a "notes lines" case that mixes both forms, "Blackout\nthen\r\ngo". It pins that the stored notes become "Blackout\r\nthen\r\ngo" and that no other field changes. That covers both the conversion and the no-double-CR rule.